The Windows file dialog still shows hard-coded Chinese text for its OK button ("保存"/"打开") and its file-name label. The error shown when the dialog cannot open is also fixed in Chinese. Other windows are moving to translatable text, so these strings should follow the selected language like the rest of the interface.

The dialog setup in `prepare` passes wide string literals straight to `SetOkButtonLabel` and `SetFileNameLabel`. `tellNotShown` builds its message by joining Chinese fragments with the dialog title and the formatted HRESULT code. None of this can be translated. The rest of the UI is moving to `tr` and `trf` from data/catalog.h, so I will include that header here and use the same calls. `tr` gives back UTF-8 text, so each result has to go through `win32::wide` before it reaches the COM calls. I keep the Chinese text as the lookup key, which matches the other files.

For the failure message, joining translated pieces with `+` would lock in word order that other languages may not share. I will use a single `trf` template with `{1}` for the title and `{2}` for the code, so a translator gets the whole sentence at once. I need to check that the temporary `std::wstring` from `win32::wide(...)` lives long enough: `c_str()` is used within the full expression of the call, so it does. A test should check that with no catalog loaded, the labels and the message render exactly as before, with the title and code filled into the right places.